When an upload goes through a temporary name and the reply to a rename is lost (a time-out or a dropped connection), the sender treats the rename as failed even if the server carried it out. A finished upload can then be reported as failed and sent again. Worse, in the replace-aside path the old file can be renamed back over the new one. A leftover aside file from an earlier interrupted upload also blocks the replace outright. The sender should settle what really happened from the server's own view, and act on that. When it cannot tell, it should say plainly where the old and new files may be, and that should reach the row's failure.

Today every rename goes straight to `m_connection.Rename` and is trusted as given. In `SendThroughPart`, a `Failed` result takes the error and removes the part. `ReplaceAside` on `Failed` says the old file "may now be" the aside name and keeps the part. `TakeName` on anything but `Done` calls `PutBack`, which renames the aside back to the name. `Failed` lumps together a real failure and a rename that succeeded but whose reply never arrived. The worst case is in `TakeName`. If part-to-name actually went through, `PutBack` moves the old file back over the freshly uploaded one, and the new content is gone. Separately, an aside left by an earlier cut upload makes name-to-aside refused, so the replace never gets started.

My fix is to route every rename through one helper, `Move`. When the connection reports `Failed`, it records the error and then lists the current directory to see what happened. If the source is gone and the target exists as a file, the rename counts as done, and a note says the reply was lost. When the file being moved is the new upload, the listed size must also match the local file. That size is taken with `std::filesystem::file_size` at the start of `Send`, and only for non-ASCII transfers, since ASCII conversion changes the byte count. A listing answers both names in one round trip. Re-issuing the rename would not help: with the source already gone, the second try only fails, and tells me nothing.

The listing can itself fail, or the connection may be aborted; `Look` skips it then. I keep `m_looked` so callers can tell "the server shows otherwise" apart from "unknown". `Listed` ignores directories so a same-named directory cannot fake a result. With that, each step can act on what the server showed. In `ReplaceAside`, if the rename failed and the listing shows the name still present and the aside absent, the old file plainly did not move, so I give up and delete the part. Otherwise I keep the existing "may now be" message. In `TakeName`, a `Failed` rename only leads to `PutBack` when the part is still listed and the name is free. If the outcome stays unknown, nothing more is done to the names, and the message lists both possible states. Refusals still put back as before.

For the stale aside: if name-to-aside is refused either way, and a listing shows both the name and the aside present, the aside is probably an older copy from an earlier cut upload. I delete it, log why, and try the move once more.

The error state needs care. `Move` calls `TakeError`, so `PutBack`'s rename would overwrite the row's real failure. I group code, reply and text into a `Failure` struct, so `PutBack` can save it and restore it around the move. `PutBack`'s message also distinguishes "is now aside" from "is now aside, unless it is back". `TellWhere` adds each note to a separate `m_where` string. The transfer side then needs a `Where()` accessor, passed through `FailOrRetry`, so the note on where the old file sits survives retries. That caller still needs a look.

Tests should cover several cases. A rename whose reply is lost but which the server did carry out must count as sent. A size mismatch must keep it failed. In `TakeName`, a lost reply on a rename that did go through must never rename the aside back over the new file. A leftover aside must be cleared and the replace completed. A failed listing must leave the "unknown" messages in the row's error text.